Packing a solid package goes wrong in two ways. First, entries the worker fetches by name rather than through the copy order (BINARY registry data, programs run from the temporary folder) are grouped with the files every machine installs. Extracting one of them then means decoding through a shared block, and decoding ahead has to step over them. Second, a large group is always split into parts, even when those parts contain much of the same content, which costs compression. Entries fetched by name should sit in blocks of their own, and a split should only happen when it loses little.

Today `Machines` walks the script lines itself. It calls `FindSection` with `kWorkerReader`, collects each section's parameter lines and calls `SectionEntry`. `[CopyFile]` references become copies whose destination decides 64-bit, 32-bit or both. Every other named reference is marked `k64 | k32`. That mark is the same one unnamed entries default to, so a registry value's BINARY file or a `<TempInstall>` program ends up in the common group beside ordinary files. The worker asks for these entries alone, out of script order. So the block it reads them from is one that decoding ahead also works through, and taking them either stalls behind other entries or passes over them.

My fix is a separate machine bit, `kByName`, for those references. Grouping keys on the machine mask, so they form their own group and their own block. I considered keeping `k64 | k32` and special-casing them in `PlanBlocks`, but a distinct bit fits the existing grouping with no extra path. While here, I'll replace the hand-rolled line walk with `WorkerReferences(script)` and use each reference's `section`, `name` and `params`. It is the same iteration, and I no longer keep a second copy of the section parsing in this file.

The other issue is splitting. A group at or above the size threshold is divided into parts, each entry going to the least-loaded part, so two decoders can run at once. When files in the group share content, such as near-identical builds or repeated resources, each part stores that content again. A single block within the dictionary would store it once. Before accepting a split, I want to measure how much repeated content it leaves behind.

To measure it I'll use content-defined chunking. A gear rolling hash cuts a chunk where bits 40 to 51 are all zero, about every 4 KiB, with a floor of 1024 bytes per chunk. Because the cuts depend on content, not offset, shared data lines up across files. Each chunk gets an FNV-style hash and a size. For each part I note which chunk hashes it holds, counting a hash once per part by remembering the last part that saw it. A chunk present in k parts costs (k − 1) times its size. The split stands only if that loss is at most `kMostLostPerMille`, 20 per thousand of the group's total. Otherwise the group goes back to one block.

Edge cases. The gear table is seeded lazily and every value is ORed with 1, so the `!gear[0]` test only fires on the first call. If a file cannot be opened it adds no chunks, which counts as no loss. In that case packing will probably fail later anyway. Repeats within one part are free, because compression already handles them. The check runs only when `parts > 1`, so small groups pay nothing. The price is an extra read of the files in large groups at pack time, and I accept it. Hash collisions could overstate or understate the loss slightly.

On the install side, an entry kept out of the decode-ahead order must still install. `DecodeAhead::Take` needs a distinct outcome for an entry that was never planned, and `CopySection` should then fall back to classic extraction instead of failing. The header comment describing the grouping needs a sentence about by-name entries. A test should pin down the block layout: `setup.dat` alone, common text files together, each bitness variant with its plain twin apart, and a BINARY registry file in a block of its own. A container's 32-bit and 64-bit installers should also land in separate blocks.